The connection state forgets a lost probe by field-by-field assignments copied into several places: window creation and the no-answer timeout. Request codes and probe-family rules are bare numbers spread across files. The copies can drift, and a missed field can leave stale identifier or firmware data after a reconnect. One shared way to forget the probe is wanted, with protocol values such as the search retry count, request codes and family tests kept in one place.

This header holds TConnectionState, whose SearchRetries defaults to a literal 3. It also ends with IsCurrentLoopProbe (types 2, 3, 4) and IsRs485ConfigurableProbe (types 6, 7). The form's FormCreate and the engine's TimerTimeoutTimer each reset ProbeFound or SerialNumber, ProbeId, FirmwareVersion, FirmwareChecksum, ProbeType, RequestCode, SequenceState and ReadComplete by hand. The copies already differ. The timeout clears FirmwareChecksumRead and FormCreate does not. The timeout does not touch ProbeFound, which FormCreate clears. I'm adding a ResetConnection member that clears all of these together. It leaves alone the port, ProbeIdLength, ProbeData and the unit flags, because callers keep those or handle them apart. SearchRetries is not part of the reset. Each caller sets it to kSearchRetries after the call, and the same constant becomes the member default. The timeout path still sets ProbeTypeName and calls ResetProbeData itself, so those stay outside the method.

The family predicates move into probe/ProtocolRules.h. That header sits next to the request-code enum and the address and offset limits (KeptAddress, kOffsetLimit), and this header now includes it. Since ProtocolRules.h includes ConnectionState.h in turn, I need to check that the include guards and order still compile. Every user of the predicates has to reach them through the new header. A test should pin down that ResetConnection clears each listed field, including FirmwareChecksumRead and ProbeFound, and keeps PortOpen, ProbeIdLength and ProbeData. It should also check that the family predicates still accept exactly the same type codes.